The wet etch simulations call bondedCount and secondNeighbourSum on SiLattice in their innermost loops. Today these are out-of-line calls into the source file, which costs time on every bond count. They should become cheap to call without any change to what they return.

At present bondedCount and secondNeighbourSum are defined in the source file. bondedCount returns 4 for a fixed atom. Otherwise it counts the neighbour slots that are not SiAtom::none and whose state is not AtomAbsent. secondNeighbourSum walks the neighbours and adds bondedCount(b) - 1 for each present neighbour and 3 for each fixed one. The etch loops call these per atom and per neighbour, so the call overhead is paid many times, and the compiler cannot inline across the translation unit boundary. I am moving both bodies into the class in the header, keeping the same logic. I am also splitting the slot count into a helper, heldSlots, which takes an SiAtom reference. A caller that already holds the atom can then skip the second lookup and the fixed-state check.

Both bodies call atom() and stateOf(), so those must be usable from the header, which probably still needs a look. The behaviour has to stay exactly the same. A test should pin down several cases: a fixed atom gives 4, an atom whose slots are all none gives 0, and a mix of present, fixed and absent neighbours gives the same secondNeighbourSum as before.